Page reports can only be laid out into pages today, for print and preview. We want to save a page report as an Excel workbook as well, so people can sort, filter and total the figures themselves. The workbook should hold the same sections in the same order as the printout: headings, one line per row, group headers and footers, report footer. Numbers, sums, counts and dates should be real values, not printed text. Page furniture such as page footers should be left out, and a report too wide for the paper should still export.

Today `Pass::run` does everything with pages in mind. It calls `checkWidth`, binds the detail fields and walks the rows. It places group headers, details, group footers and the report footer through `place`. Then it finishes the last page and fills in page numbers. `place` arranges a section into positioned texts and breaks the page when the section does not fit. `valueText` goes straight to a formatted string, so a sum becomes "1,234.50" and the number behind it is gone. That is the gap: nothing lets a caller see the sections in print order, together with the raw values behind each item.

I could write a second walker for the workbook writer. But the group breaks, the report and group `Totals`, and the choice between group and report scope would all be copied, and the two would drift apart. I could also read back a `RenderedReport`. That is worse: the texts are shortened to their boxes, headers repeat on every page, and the numbers are already text. So I will run the same `Pass` in a second mode. A `SectionVisit` pointer set in the constructor switches it on, and `WalkReport` is the entry point beside `LayOut`. When the pointer is set, `place` records the current row and group and hands the section to the visitor, and does no arranging or page breaking. `startPage` places the report header and the page header once, then returns without opening a page. `run` returns before `finishPage` and `fillPageNumbers`. `checkWidth` is skipped, because paper width means nothing in a workbook. `bindDetail` still runs, so a missing field still throws `LayoutError`, as the header comment promises.

For the values, I split `valueText` in two. A new `fieldValue` returns the raw `QVariant`: the count, the sum as a double, the cell of the row, or an empty variant when the column is out of range. `valueText` then only formats that value. It keeps the "0.00" default for a sum with no format, so the printout does not change. The `%D` substitution moves into `labelText`, which `arrange` now uses too. The visitor sees all this through `SectionValues`, which `Pass` inherits privately. `value` and `text` read `row_` and `group_`, so they are only meaningful during the visit call. A null group falls back to the report totals, as it already does. Items that are neither labels nor fields give an empty value and -1 for the column.

There are some edge cases. An empty table still reaches the report footer with the empty row, so sums come out as zero. `startPage` in this mode ignores `first`. That only works if it is called once per walk, and it probably is, since `place` no longer breaks pages; I will confirm it. Labels with `%p` or `%P` keep their placeholders, because page numbers are never filled in; the workbook writer needs a look at how it treats them.

Elsewhere, the header gains the `SectionValues` interface, `SectionVisit` and `WalkReport`. There is a report workbook writer to build on top, and a page-report wrapper that loads the table and calls it.

Tests should pin down the order of visits. The report and page headers come once, the detail once per row, group headers and footers at group boundaries, and the report footer last, with no page footer. Sums and counts should arrive as numbers, while `text` matches the printed string. A layout wider than the paper should walk without `ReportTooWide`, and a missing field should still raise `LayoutError`. `LayOut` output should stay identical for existing reports.